When the station finds a file in a hot folder but cannot claim it, for example because another program holds it open or access is denied, the operator is not told. The file just sits there while the station keeps trying at every pass. The operator should get one notice that names the file, says why the claim fails and what to do about it, and says the station keeps retrying. The notice should stay up while the file is in the folder and end when the file goes. Notices for one folder should also keep the same identity however the folder's path is spelled.

Today every notice about a file that cannot be taken gets its key from UntakableKey(folderPath, name). That key combines the "file" notice key of the folder path as the caller passed it with the percent-encoded bytes of the name. TellUnreadableNames, CanClaim and TellRefused each hand in their own folderPath, and EndUntakable needs the same path so that the keys of the names returned by state.EndPass() match the ones told. So the key depends on how each caller spells the folder. One folder reached through two spellings would give two different keys. Code that ends notices without that exact path, such as letting go of a folder, would have to rebuild it somehow. The per-folder CState now carries the resolved folder as Key(), so I build the key from AddPathSeparator(state.Key()). That makes the folder path argument unnecessary for both UntakableKey and EndUntakable.

The gap in what we tell is a failed claim. When renaming a found file to its claim fails, nothing reaches the operator. I add TellUnclaimable(state, foundPath, error). It takes the file name from the found path. It asks DescribeFileObstacle for the error with FileAction::Rename, because a claim is a rename and the description should fit that. It emits a notice under the same UntakableKey, so EndUntakable ends it like the others. The message names the file and the folder it was found in, using GetPathFolder of the found path with a separator added, rather than the configured root. It then gives the obstacle's "what" and its RemedySentence with the note that the station tries again at every pass. That way the operator knows no action is lost by waiting.

How long the notice holds matters. The other tellers use the default Told::WhileBuilt, which tells again when a pass builds the file again because it changed. That suits refusals, where a changed file may now be good. A claim failure is about the file's state on disk, not its content. A file that is still being written and locked would change at almost every pass and the notice would be told over and over. So I use Told::WhileThere: told once while the file stays in the folder, whatever becomes of it. EndPass then reports it only once a pass no longer finds the file, either because it is gone or because the claim finally succeeded and moved it.

Callers need a look. The claim path probably has to call TellUnclaimable where the rename fails and pass the Win32 error. Everything that constructed CState must now give it the resolved folder key. Code that leaves folders can probably end their notices through ToldNames() and the state's key. The error passed in must be the one from the rename, taken before anything else overwrites it.

A test should pin down several things. A file held open is told of exactly once across several passes, even if it changes in between. Its notice ends once the file is removed or claimed. The key is the same when the folder is configured under two spellings of one resolved path. Refused and unreadable-name notices still end through EndUntakable with the new key. The message text holds the found folder, the obstacle description and the retry remedy.